Each time the program starts, the training setup dialog goes back to its defaults: the algorithm page and every number typed in at the last Start are lost. Users should find the last used setup still in place on the next run of the program. The dataset and part files should not carry over, since they belong to the day's data.

Right now the main window opens the setup dialog in onTraining, runs it modally, and on acceptance clones the network and calls RunTraining. Nothing about the chosen values outlives the process. The dialog is the natural owner of its own fields, so it gets a save and a load against a QSettings. The main window only needs a pointer it does not own, set from main with a user-scope INI file. Loading happens once, when the settings are handed over. Saving happens right after the dialog is accepted, not at window close, so a Start that then fails or is undone still keeps the setup. Tests run without settings, so a null pointer must simply skip both calls.

Loading has to be forgiving. A missing key, a page index outside the tabs, or a count that does not parse or falls outside the spin box range should leave the control as it is. Tests should check a round trip of values through a new dialog, that odd values leave the defaults, and that after a Start through the main window the iterations and page are stored.